Whether a polyline's Type is on the list is decided today by a plain substring search of the list text. A value that is only part of a listed entry is therefore counted as listed and wrongly marked. Only exact matches against the list's entries should count, checked quickly, since this runs on every Type line.

Right now Pass keeps the type list as a raw std::string_view. On a Type line it sets state_.TypeListed when the value from ValueFrom(line, 6, 10) is non-empty and type_list_.find(type_value) finds it anywhere in the text. So a value that is a prefix, suffix or middle piece of some entry, or a piece that spans a separator, counts as a hit. Each check also searches the list string again from its start.

I want a small type, probably TypeList, that splits the list into entries once and answers Lists(value) by whole-entry comparison. That way the call site becomes one line, and the rule for an empty value lives in one place. The member stops being a const string_view. The Pass constructor and the TypeList constructor need to agree on how the list arrives, and how separators and surrounding spaces are handled still needs a look. Tests should check that an exact entry matches, that a value which is only a substring of an entry does not, that an empty value never matches, and that the first and last entries are both found.